When tacdump --gif plays a column, the animation stops at the far goal and jumps straight back to the start when the GIF loops. The editor's Export Animation now plays a column there and back, so the two no longer agree. By default a column should go there and back, and a picked path should play as given. Users should be able to ask for either behaviour with --there-and-back or --one-way. Plays too long to animate should be refused with a clear message, and so should options given twice, instead of one silently winning.

Today gifOptions takes the --gif, --column and --path options as three separate references. playConflict takes them as a three-element array and checks that --column and --path appear only with --gif. optionsFrom unpacks the same three. Once playPath has filled options.playPath, gifOptions fills in every area from 1 to areaCount and returns. Nothing reverses or extends the path, so a column runs from one goal to the other. A looping GIF then snaps from the last area back to the first. The editor side now has thereAndBack and an animatedPath that uses it for the column while leaving a picked path alone. tacdump --gif is meant to draw what the editor shows, so it needs the same default.

Two options are coming, --there-and-back and --one-way, which makes five play options to pass through three functions. I don't want to grow each signature by two more references. Instead I'll name a five-element array of option pointers, PlayOptions, and pass that everywhere. gifOptions and playConflict unpack it with a structured binding. optionsFrom only needs the first element, --gif. This keeps the order fixed in one place, and a comment on the alias documents it.

The rule in gifOptions works like this. Both flags together are an error. The path is doubled when --there-and-back is set, or when --column is set without --one-way. A --path with neither flag stays as given. The order matters. playPath must run first so any error in the column or path is reported before these checks. The length check must run after doubling, because the round trip is what gets drawn. For that check I'll count tactics::playSteps over a default Tactic and compare the count against tactics::maxAnimatedAreas, reporting both numbers. A default tactic should do, since only the number of steps matters here, but I need to confirm that playSteps' length depends only on the path. playConflict also has to reject the two new flags without --gif, and the loop over path options grows to include them so the message stays "--%1 goes only with --gif."

Edge cases: thereAndBack of a one-area path returns that single area unchanged, and of an empty path returns empty. A column always has seven areas, so it becomes a round trip of thirteen. A long --path with --there-and-back can roughly double past the limit even when the path alone fits, and that is exactly why the check comes after doubling.

Separately, QCommandLineParser keeps every occurrence of a valued option, and value() quietly returns the last one. So "--path 3,8 --path 18,23" today uses only the second and drops the first without a word. Right after the help and version handling, I'll refuse any of --area, --png, --gif, --column or --path given more than once. Flags that take no value are left out of that loop, since repeating one does no harm. The help texts for the two new options should say that a column plays there and back unless --one-way is given.

Tests should cover the following:
- a column with --gif produces a there-and-back play, and --one-way keeps it one way;
- --path with --there-and-back is doubled, and --path alone is untouched;
- both flags together are refused, and so is either flag without --gif;
- a path that goes beyond maxAnimatedAreas only after doubling is refused with the area count in the message;
- a repeated --path or --gif gives "is given more than once."